If the project file that set-up looks for, or the file named by TACLIB_LOG, turns out to be a FIFO, force-feedback set-up can hang. Opening a FIFO waits for the other end, and nothing guarantees there will ever be one. Set-up should never wait on such a file. A FIFO project should be refused with a reason that says it is a FIFO, and the built-in spring should take over. A FIFO log should receive nothing, whether or not anyone is reading it.

Set-up opens the project (zorbel.hkr in the scratch folder here) and the log named by TACLIB_LOG. The library probably does this with a plain open, which still needs a look. A plain open of a FIFO for reading blocks until a writer appears, and one for writing blocks until a reader appears, so set-up stalls. The only thing that ends it is CTest's timeout.

Adding O_NONBLOCK alone does not fix either side. On the project side, a non-blocking read-open succeeds and then reads end-of-file, which would look like an empty project instead of being refused with a reason. On the log side, a non-blocking write-open fails only while nobody reads; once a reader exists it succeeds and log lines would go into the FIFO. So I want both paths to refuse anything that is not a regular file. The cleanest way is probably to open without blocking, fstat the descriptor, and reject a FIFO before reading or writing. That avoids a gap between a separate stat and the open. The project's LastError should name the FIFO so the user can see why, and the code that falls back to the built-in spring should still run.

The test makes both FIFOs, sets TACLIB_LOG, and runs SetUpForceFeedback twice. The first run has no reader on the log. It checks that TacProject exists, that LastError mentions "FIFO", and that Spring is set. The second run first opens a non-blocking reader on the log FIFO, then checks that a read after shutdown returns nothing. This pins down the case where a reader is present. It needs fcntl.h, sys/stat.h and taclib.h.